Right now the wallpaper always draws a frame on every display refresh that has a step due. Nothing caps the frame rate, for example to save power on battery. I want an optional frames-per-second cap where frames fall a whole number of refreshes apart. The scene must keep moving at 60 steps a second, so a capped frame takes all the steps that came due since the previous one. I also want tests that show both the step rate and the frame rate hold across common refresh rates.

Today `TStepSchedule::Next` sets a frame's refresh to the later of the next due step and `current + 1`. `maxStepsPerFrame_` is sized from the steps one refresh can bring, plus one. If I simply skip refreshes, two problems follow. Frames would land unevenly, and the steps that piled up between frames would exceed that limit and be dropped as a stall, which slows the scene. So I will let the schedule itself space frames. It will remember the last planned refresh and push each frame to at least `refreshesPerFrame_` refreshes after it. That gap is the ceiling of the refresh rate over the cap, eased by `kSnapTolerance` so that 30 at 59.94 Hz still means every second refresh. The step limit then scales by that gap. I prefer this to throttling in the engine or using a separate timer, because frames stay on vertical blanks and the existing k-th-refresh arithmetic stays exact. A cap of 0, a non-finite cap, or one at or above 60 leaves one refresh per frame. `Restart` must forget the last frame. The pacer interface and the test pacer need the call passed through.

The test extends `StepRefreshes` with an optional cap. For each case, steps must stay near 60 a second (within 0.6). Distinct frame refreshes must come out near the expected rate (within 0.2). The cases include rounding ones: 144 capped at 30 gives 28.8, 60 capped at 45 gives 30, and 75 capped at 20 gives 18.75. Other cases check that caps of 60 and 0 change nothing.